When help is opened from a dialog's help button while that dialog runs modally, the help window shows up but can't be scrolled or interacted with, because the dialog blocks every other window. Help opened from a dialog should be usable while the dialog waits. Help opened from the main window should stay an ordinary, non-blocking window.

Right now showPage sets the title and then just calls show, raise and activateWindow. The help window is a plain top-level window. When a dialog is running its own exec loop, Qt blocks input to every window except the modal one, so the help page is visible but dead. The fix is to decide the modality at the moment the page is shown. If QApplication::activeModalWidget() returns something other than the help window itself, the help becomes ApplicationModal. Otherwise it is NonModal. Qt only applies a modality change to a window that is hidden, so when the modality differs I hide first and then set it. When it already matches, I skip the hide, so a visible help window that just moves to a new topic doesn't flicker.

The `modal != this` check matters. If the help window is itself the active modal widget, it must not count as "opened from a dialog." I didn't consider making the help a child of the dialog, because the help is a single reused window shared across callers. The test should run a QDialog with exec. From inside the dialog it should call showHelp, read the window's modality, and expect ApplicationModal. After the dialog closes, showHelp from the main window should expect NonModal. That second check pins down that the modality resets.